Frames written to the OME-Zarr output keep only DeltaT, ExposureTime and each frame's text. They lose the host's per-frame entries: the camera's frame number and time, and the geometry. TIFF pages carry these. They should also be recorded in each frame's entry in the Zarr attributes, so a reader can check counts, timing and geometry in either format.

Today `NgffImage` holds one `OmePlane` per frame and a parallel `texts` vector, and `ImageAttributes` builds the "quorvex" block from those. The TIFF side now passes the per-frame entries from frame_stamp.h as a JSON object string (`PageInfo::fields`, "" = none). The Zarr writer should take the same form. I'll add a parallel `fields` vector of JSON object texts. Each frame's entries then join that frame's object in "planes" under their own names, rather than sitting in a separate per-frame block. That way one plane entry holds everything known about a frame. I'll also extend the header comment on the "quorvex" attributes.

Edge cases come next. An empty string, or a vector shorter than `planes`, should probably add nothing rather than fail. A field whose name collides with DeltaT or ExposureTime needs a rule, and I have to decide which one wins. `ImageAttributes` and whoever fills `NgffImage` still need a look so the vector gets populated. A test should pin down that CameraFrameNumber, CameraTime-ms and the geometry keys appear per plane as values, and that frames without fields are left unchanged.